The test server's fault injection can't send an oversized or endless response body. Without one we can't check that the app stops reading an update description past a size limit, or that parallel checks share one fetch. We need a way to fake a huge, length-less answer cheaply.

Right now applyFault can close the connection, stall after some bytes, or redirect. Otherwise it sets the fault's body and content type with set_content. Any body has to be held whole in memory and is sent with a known length. To test a client that must cut off a description of hundreds of MiB, I need the server to stream a body of a chosen size without building it first. So the fault gets a fill size, parsed from "fill_bytes" as a positive integer that needs a status, like cut_after and stall_ms. It also goes back out in toJson.

In applyFault I build a 64 KiB block once by repeating the body pattern, or "x" when the body is empty. A chunked content provider then writes min(block, remaining) per call, stops when a write fails, and calls done at the total. Chunked encoding leaves out Content-Length, which matches the endless case. The content type falls back to application/octet-stream. The fill branch comes before plain set_content. The test serves 256 MiB, expects "too large", a single fetch, and peak memory growth under 32 MiB.